Undoing the last catalog change rebuilds the restored table's sort index from scratch, even though the restored version holds nearly the same films as the one on screen. On a large catalog this makes undo slower than it needs to be. The rebuild should reuse the order already shown where it is still right, and the result must stay the same.

In UndoLastChange the restore runs side by side with BuildCatalogIndexes(previous.Table), which builds the "k" sort index by sorting every record anew. The other catalog path, OpenCatalogBy, now reads the order shown with OrderOf before it reloads and hands it to BuildCatalogIndexes, so that "k" checks that order before it sorts. Undo should do the same. The order has to come from cds, the table still on screen, and it has to be read before RunSideBySide starts, while cds still holds the current films and nothing else touches it. I then move it into BuildCatalogIndexes inside the second lambda. Sharing cds across the two running tasks would be worse.

The offered order is only a hint. If the key field is missing or is a text field, OrderOf returns an empty order. If some films differ, the build is expected to fall back to a full sort, so correctness does not depend on the hint. A build failure still goes to the existing catch. A test should check that undo after a change gives the same "k" order as a fresh sort. The randomized index test probably already covers hints that are shuffled, missing keys, or name keys with no record.